The replaced-file machinery (write to a temporary, swap it in once complete, remove leftovers on abnormal exit) lives under the host platform layer. Non-platform code also needs it. It should sit with the other output-writing support code, so whole-or-nothing file writes have one shared home.

Today this file pulls ReplacedFile from platform/host/replaced_file.h. Its hang-up and end-signal handlers call host::RemoveTemporaries after pc::TextFileAbandon and before RestoreTty. The output file and output folder helpers already live in support, and they are being gathered under support/output/. ReplacedFile is the same kind of thing: it replaces a target only once complete and cleans up temporaries. Keeping it in the host platform layer ties general tooling to the platform. I move it into support/output/ and put it in the support namespace. I do not wrap it in a host alias, because that would keep two names alive.

Here the include path changes and both signal handlers call support::RemoveTemporaries. Their order stays the same: abandon the text file, remove temporaries, restore the tty, then exit or re-raise. The text-file code also has to use support::ReplacedFile and support::SetFileFaults. Any remaining host:: references elsewhere still need a look. A test should check that a signal during an unfinished write still leaves no temporary behind and leaves the target untouched.